Temporary work files ("temp", "temp2", "kml.txt", the per-run work file) are located by each caller gluing a name onto the shared work folder, and one KML path even lands in the program folder. Every work file should resolve the same way under the session's work folder, and a failure to resolve it should surface as a normal reported error.

Today `frmMain`, `frmKML`, the batch engines and `frmMenkei::buildConvertedAreaTable` each call `rt::joinPath(core::workFolder, name)` themselves. In `buildConvertedAreaTable` the work path and temp path are computed before the `try`. They are used only to delete the two files after `showTable` succeeds. `runPlaneEngineOnPoints` builds the same two paths on its own, so the naming is duplicated and could drift. I am adding one shared resolver in a new work-files header and routing every caller through it.

The resolver will probably raise an `rt::RuntimeError` when the work folder can't be resolved. So here I drop the early locals and resolve both names at the point of deletion, inside the existing `try`. Any failure then goes to the same `catch` that already reports runtime errors. Keeping locals hoisted above the `try` would let that error escape unhandled. The two names, `workFileName` and "temp", must match what the engine wrote, so I'll check that both sides use the same resolver. A test should pin down that a successful conversion deletes both files from the work folder. It should also check that an unusable work folder is reported through the catch rather than crashing.